The user agent's "Check updates" menu item does nothing useful. It only writes a log line saying there is no update checker in this version, and the automatic checks fare no better. Users never learn whether a newer release exists. The agent should really ask the update service. When the site cannot be reached, or the installed version is current, it should say so in the simple message panel. When a newer release exists, it should offer it in the update panel, with a Later button and a Download button that opens the release's address in the user's browser.

Right now checkUpdatesMenu clears _autoUpdatesChecking and calls checkUpdatesManually(true). That function only logs "Verification des mises a jour demandee" with "manuelle" or "automatique", and its comment says the update checker will fill it in later. The controller keeps its own _autoUpdatesChecking flag, and the existing test checks only that flag and that log line. Nothing reaches a server, and neither bezel is used for updates.

I don't want the network round trip, the version comparison and the user-defaults bookkeeping to live in the controller. The controller is already large, and that logic is hard to test through menus. So I'm moving it into a TLUserAgentUpdateChecks object and giving it an Environment: the shared TLUpdateChecker, the standard OSKUserDefaults, and two callbacks. The first, showSimplePanel, takes a string key, which the controller localizes before calling showSimplePanelWithMessage. The second, showUpdatePanel, takes a version and an optional download URL. This keeps the checks away from BezelWindow and the string table, and a test can supply its own environment. The controller methods become one-line forwards: checkUpdatesMenu, and checkUpdatesManually, which passes _checkUpdateFrequency along. In the header, autoUpdatesChecking now asks the checks object, and the controller's own flag goes away.

For the update panel I'm adding showUpdatePanel to the controller. It takes updateBezel(), builds the message from the localized newVersionFormat with "%@" replaced by the version, and shows Later and Download buttons, with no secondary message. Both buttons hold a QPointer to the bezel, so a panel destroyed in the meantime doesn't crash them. Download opens the URL through QDesktopServices::openUrl, but only if the service sent one, so a missing address just closes the panel. The format, button keys and panel keys belong to the checks object as constants. That way the controller and the checks can't drift apart on string keys.

Teardown order matters. A check may still be running when the controller is destroyed, and its completion would call back into showSimplePanel or showUpdatePanel on bezel controllers that the destructor deletes. So the first thing the destructor does is reset _updateChecks, before the notification filter, the status item and the bezels go. I'm also building the checks object at the end of the constructor, after the center and the notifications are set up.

While I'm here, updateTheme stores the chosen status icon name in _statusItemImageName, with an accessor, so the theme's effect on the icon can be checked without comparing pixmaps. Its behaviour otherwise stays the same.

The test needs a way to wait for the asynchronous checks, so the controller exposes waitForUpdateChecks(timeoutMs). It forwards to the checks object, serves events while waiting, and returns false on time-out. The menu test should run against a local HTTPS server whose host, port and CA file are written into the bundle's Info.plist under the TLUpdateChecker keys. It should install a recording handler for the https scheme and cover three cases. A 503 should produce "Acces au site impossible" in the simple panel, with autoUpdatesChecking false. An answer naming the installed version, 310, should produce "Version OK". A newer version should put up the update panel, whose Download button hands exactly the served address to the handler and then closes the panel. The test should also check that Later closes the panel without opening anything.